The test helpers that write and read whole files take UTF-8 path strings, but on Windows those strings are probably read in the local code page. A path with non-ASCII characters then names the wrong file or cannot be opened. Writing and reading should work for any UTF-8 path.

Right now write_file builds its std::ofstream straight from the std::string path, and read_file does the same with std::ifstream. On Windows the narrow-string stream constructors probably read the bytes in the active ANSI code page, not as UTF-8. So a TempDir under a non-ASCII profile directory, or a test that names a file with non-ASCII characters, can open the wrong name or fail. write_file then throws "cannot write" plus the path. read_file has no check, so it just returns an empty Bytes.

I'll pass each path through to_path, which probably turns the UTF-8 string into a std::filesystem::path, and open the streams from that. I won't re-encode the path to a wide string by hand at each call site. The error message still uses the original string, and read_file keeps its silent empty result on failure. A test should write bytes to a file with a non-ASCII name inside a TempDir, read them back and get the same bytes. It should also check that the file exists under that exact name.